The shell window has a fixed size and a single scale. It cannot be resized, and on HiDPI displays it does not map correctly. The window should be resizable and handle high density, with the screen fitted and bars beside it. Mouse clicks, wheel scrolling and the input-method rectangle must still land on the right screen points. A press on the bars should touch nothing.

Right now MouseTouchInput::screenPoint divides window coordinates by a single windowScale_. WheelScrollInput and KeyboardTextInput do the same with that scale, multiplying or dividing. That only works while the window is exactly the screen times a constant. Once the window can be resized, and is HiDPI-aware, the picture is fitted with an offset and bars, so a bare division is wrong. I want one object, the window's transform, that is the same one the picture is drawn with. Each input holds a const reference to it rather than copying a scale, because it changes as the window resizes. That requires it to outlive the inputs. KeyboardTextInput uses its windowRect for the text input rect.

In press, a point on the bars converts to something outside screen_.bounds(). I check contains() and return before layoutIfNeeded and touchBegan. Any earlier touch has already been released by then. The test fixture needs a transform built from the screen's size and scale. A test should confirm that a click at native size still maps to the same points. It should also check that a press outside the bounds starts no touch.